When a chart file gives a curve's Min, Max or Mean statistics flag a value other than 0, 1 or -1 (for example 7 or -3), the flag is treated as off. Any non-zero value should count as on, so that the curve's statistics lines are drawn as the file asks.

Today Grafiekmodel::SchrijfGrafiekLijnRef clamps the statistics flags in its default branch. A value that is not 0, 1 or -1 is stored as 0. So a file with Min=7 or Mean=-3 loses those flags, and the chart draws no minimum or mean line. The model test GetallenEnCurvenWordenBegrensd even expects 7 to come back as 0 for LijnGemiddelde. Rack, module and input codes are different because they are indexes and their ranges matter. A flag is only a yes/no, so I drop the clamp for it and keep whatever value is written, with non-zero meaning on. Keeping the raw value in storage, rather than turning it into 1, leaves LeesGrafiekLijnRef returning what the file said. Whatever reads the flags for LeesCurve and for the series' statistiek mask probably already tests for non-zero, but I still need to check that nothing there compares with 1 directly.

I also update the header comment and change the model test to expect 7. In the chart-window test I write a file with Min=7, Max=0 and Mean=-3. It should check that the curve reports minimum and mean on and maximum off, and that series 3's statistiek equals 1 + 4. That sum assumes minimum is bit 1 and mean is bit 4, which I still need to confirm against how the mask is built.